Survey reports can only be written from the report dialog. Anyone who wants to produce them in a script or batch job has to open the GUI and click through it. We want a `veltrix-cli report` command that takes record files, an output PDF and the dialog's fields, levels and range as options. It should reuse an instrument the dialog has remembered, and it should write the same report the dialog writes for the same choices. It must not make the command-line tool link the PDF writer, and it must work without a desktop.

Today the command-line tool knows the subcommands Ports, Read, Record, Clock, Convert, Logger and Stats. None of them produces a report. The report is drawn with Qt Gui through the survey report code the dialog uses, and the command-line tool does not link it. So I keep drawing out of veltrix-cli. A separate writer, veltrix-report, does the drawing on Qt's offscreen platform. `veltrix-cli report` exec's that writer with the same arguments. The writer is found first beside the tool in the build tree, and otherwise at the installed libexec path. If execv fails, the tool complains with strerror and returns Failure.

A second program could have carried its own copy of the stats code. Instead, the stats command's range and reference parsing, takeRange and takeReferences, move out of the anonymous namespace so the report writer can share them, together with the input-file bookkeeping behind the new Survey header. The report writer builds a ReportRequest from options named after the dialog's fields: --title, --site, --client, --location, --operator, --company, --place, --notes, --method, --conclusion, --recommendations, --mains, --threshold, --unit, --paper and --records. The instrument comes from --instrument-preset, which looks up a remembered instrument by name. --model, --serial, --frequency-range, --axes and --calibrated can then override single fields. An unknown preset is a usage error that lists the remembered names, or explains that none are remembered yet. --calibrated accepts only a ten-character ISO date.

The point of the feature is parity, so the test should pin exactly that. I build one table of matched choices. Each row pairs a dialog field and the text typed into it with the equivalent option and value. Some rows have only a field: serial, calibration date, frequency range and axes are all carried by the preset named "4627 ID code 12". One row has only an option: the second threshold, because the dialog's levels field takes both "50 mG, 0.4 uT" while the command line repeats --threshold. Value spellings differ too. The dialog's "Letter" is "letter" on the command line, "60 Hz" is "60", and "0.4 uT" is written "0.4uT".

In the test I fill the dialog from that table and check only the iarc2002 reference. I also tick the records checkbox and write dialog.pdf. Writing it makes the dialog remember the instrument. I then point XDG_CONFIG_HOME at the test directory's settings folder before running the CLI. That folder is probably where the dialog's remembered instruments are stored under the test setup, but I need to confirm it.

The run must exit 0 with an empty stderr. Comparing PDFs byte for byte would fail on creation metadata, so I compare the pdftotext -layout output. In that text I blank the "Report written" timestamp, since the two files may be written in different minutes.

Timezone matters here. The report prints local times, and the test forces TZ to Europe/Berlin. The spawned writer inherits that environment, so I update the comment to say so. I also assert that the dialog's text contains "Calibrated 2026-01-15". Without that check, if both outputs dropped the instrument the comparison would still pass, and the preset lookup would go unchecked.